Opening a schedule file in the editor is needlessly slow and roundabout. The decoded schedule gets written back out to bytes and read in again, just so it can carry the window's day-type names. The loaded schedule should be used directly and draw with the window's names. Content and error reporting stay as they are.

Right now main decodes the file into decoded->schedule. It then builds a fresh cTimeSchedule with a DayTypeNameTable copied from window.Schedule().Names(). It saves the decoded schedule into a ByteWriter and reads that back through a ByteReader into the fresh object. The only reason for the round trip is that the names table is fixed at construction. That costs a full serialize and parse, and it adds two more failure paths that can call Fail after decoding has already succeeded.

cTimeSchedule now gets UseNames. It swaps in a names table, and an empty pointer falls back to the empty table, as the constructor does. The move operations are now declared noexcept. So I can move decoded->schedule out, give it the window's names and pass it to SetSchedule. The truncation warning printed to stderr stays as it is. A test should check that a loaded file ends up with the same periods as before and that the views use the window's names.